The switch in `ProcessingSetup::getChannelKind` indents its case labels one level deeper than the project's formatting style expects. The cases should line up with the `switch` keyword so the file matches the formatter's output and stops showing up as noise in style checks.

Right now `getChannelKind` maps left, right and centre to `front`, LFE and LFE2 to `lfe`, and everything else to `surround`. The logic is fine. The only problem is layout: the case labels sit one indent inside the switch body, and their returns sit one level deeper still. The style this code follows wants the labels flush with `switch` and the statements one level in, so a formatter pass would probably rewrite this block anyway.

I'll only shift whitespace, leaving the labels, fall-through grouping and default branch untouched, so the behaviour is identical. Other switches in the project probably have the same drift and should get a look with the formatter, not hand edits. No new test is needed, though any existing test of channel-kind mapping should still pass unchanged. Running the formatter check afterwards will show whether the block is clean.